The PosixPlatform header drags the short-name machinery, DirectoryCache and DrivePaths, into every file that includes it, even the console side that should only reach names through LiveNames. The header should stay light, so that these internals stay out of sight of callers that do not need them. It should also stop forcing rebuilds whenever they change. Behaviour must not change.

PosixPlatform today holds its DirectoryCache by value and hands it out through an inline accessor, so its header has to include DirectoryCache.h and DrivePaths.h. Every user of PosixPlatform inherits those types, including LiveNames.h, which also pulls in DrivePaths.h and ShortNames.h itself and exposes resolve() publicly. Forward-declaring DirectoryCache alone is not enough while it is a by-value member. I'll hold it through a std::unique_ptr, created in the constructor that takes the drive map with make_unique, and move directoryCache() out of line. The destructor is already defined in the .cpp with = default, so unique_ptr of an incomplete type is fine there. ResolvedPath only appears by value in declarations, so a forward declaration covers it.

Every source that relied on the transitive includes now has to include the headers itself: the platform .cpp, LiveNames.cpp, PosixNameModel.cpp and the test that inspects directoryCache(). The resolve lambda becomes m_cache->table. LiveNames should likewise forward-declare ShortNameTable and ResolvedPath and make resolve private. Its callers probably only use nativePath, which needs a check. The existing cache-build-count tests should pass unchanged. A clean build is the real check.